In the record-edit dialogs, Escape and the window's close box currently just end the dialog with Cancel. Whatever the user typed stays silently in the record until the next Run reopens it, and the user is never warned. The wanted behaviour is this. An unchanged dialog still closes at once. A dialog with changes first asks "Сохранить изменения?", and the user can save, discard, or go back to editing. Enter in a single-line box should save. A date typed but not yet accepted by its box should count as a change, and saving should take it in first.

Today the base edit dialog relies on plain QDialog behaviour. Escape and the close box both reach reject(), which ends with Cancel and leaves taData editing. btCancelClick cancels the record and then calls reject(). Nothing compares the record with what the dialog opened with, so there is no way to tell whether a prompt is needed. I will override reject() so it asks only when hasChanges() is true. That means btCancelClick has to call QDialog::reject() directly; otherwise "Отменить" and the Discard answer would both loop back into the prompt.

To detect changes I take a snapshot of the field values, m_opened, in showEvent. I skip spontaneous shows, so restoring the window after minimising does not reset the baseline. Taking the snapshot at show time rather than in Run means whichever Run prepared the record, the user's starting point is what gets compared. hasChanges compares each value, including nullness, because a null and an empty string can compare equal. A date box holding text it has not taken yet also counts as a change, even text that is not a date. btSaveClick therefore has to run that text through datesAreDates before saving, and refuse the save when a box holds a non-date. If the save chosen from the prompt fails, the dialog stays open with the typed values intact, as it already does for "Записать". keyPressEvent handles Enter in a line edit.

The tests need to cover Escape and the close box, each on an unchanged dialog and on a changed one, with each answer: save, discard and go back. For each case they should check whether the prompt appeared, what Run returns, whether the dialog stays open, and what is stored in the database. The existing close-box test needs to supply a GoBack answer through the handler hook, since the prompt now appears there.